Two problems with the program's message boxes. First, Tab order is only partly right. The default button gets the focus, but when it is not the leftmost button, the other buttons are not reached left to right after it. The "don't show again" check box is also not explicitly part of the chain. Tab should go from the default button through the other buttons left to right, then to the check box.

Second, the title given to the boxes is the toolkit's application display name. The toolkit appends that name to every window title, so window titles stop being exactly the program's own captions. Titles should be exactly what the program sets.

Today the TMessageForm constructor chains each button to the previous one with setTabOrder while it creates them, in layout order. Afterwards, if the default button is not the first in the layout, it calls setTabOrder(first, head), which only moves the leftmost button to just after the default. With Yes, No, OK, Help and OK as the default, the chain becomes No, OK, Yes, Help. Tabbing from OK then reaches Yes and Help, and No only comes later, wherever the chain wraps. The check box is created after all this and never gets an explicit place in the chain.

I'll drop the incremental chaining and build the whole order once, after the check box exists. I'll gather a std::vector with the default button first, then every other layout button in order, skipping the default, then checkBox_ if there is one, and link neighbours with setTabOrder. Patching the existing order with more targeted setTabOrder calls is possible, but it is easy to get wrong, as the current code shows. One explicit list says the intent directly. The edge cases are simple: no default button found or no check box just leaves that entry out of the list, and a single button with no check box gives a list of one and no links. Focus still goes to the default button. This needs #include <vector>.

For the title, ApplicationTitle() currently returns QGuiApplication::applicationDisplayName(), or empty when there is no QCoreApplication. Setting that display name makes the toolkit append it to every top-level window title. I'll keep the title in a file-local string in an anonymous namespace, with a SetApplicationTitle setter declared next to ApplicationTitle in the header. The header comment should explain why the kit keeps its own title. The player's ProgramInit has to call the setter with "Tavelo" instead of setting the display name. The message box tests that set and clear the display name move to the setter as well. I should look for any other place that still sets or reads the display name for this purpose.

A test should open a confirmation box with Yes, No, OK and Help, No as the default, and the check box shown. It should walk the focus chain from the default button, skipping widgets without Tab focus, and expect No, Yes, OK, Help, then the check box. The existing caption test then checks that boxes without a custom caption use the title set through the new setter.